The tests for the parameter form are not laid out the way our clang-format configuration wants. The kDependents and kMailBasics name lists are aligned by hand, and the expectation for the "mail, auth" row runs past the line limit. Running the formatter over the tree rewrites these lines, so every unrelated edit turns into formatting noise, and a format check cannot pass cleanly. I want this file, together with the other sources the formatter touches, to match the configured style exactly. Nothing about behaviour or test coverage should change.

The test file for the parameter form starts with two QStringList constants. kDependents names every control the enabling rules touch, and kMailBasics names the controls that the mail option alone turns on. Both are laid out in hand-chosen columns that drift out of line: some entries have extra padding, and the rows do not break where the formatter would break them. Further down, enablingRules_data builds the "mail, auth" expectation by appending three names to kMailBasics, all on one continuation line that is longer than the configured limit. None of this is a bug. The formatter and the checked-in text simply disagree, so anyone who formats on save ends up touching these lines in unrelated work.

The fix is to let clang-format decide the layout instead of adjusting the whitespace by hand. If I only nudged the padding, the lists could still differ from what the tool produces and would drift again later. kDependents becomes a braced list that opens on its own line and has six names per row. kMailBasics keeps its opening-brace alignment with even columns. The long expression for the "mail, auth" row breaks after the + so that the appended QStringList starts on its own indented line. The same pass probably reaches other sources as well: it reorders an include, rewraps a ternary and a stream chain, splits adjacent string literals in test data rows, and puts long calls back on one line where they fit. Each of those needs only a quick look to confirm the change is whitespace or include order only.

The one real risk is changing data while moving it around. kDependents has to keep all eighteen names, and kMailBasics all eleven. Every spelling must stay the same, such as Chk_SmtpAuthMD5 and Txt_MAXSize, and so must their order, in case a test compares lists in order rather than as sets. The "mail, auth" expectation still has to be kMailBasics plus Chk_SmtpAuthMD5, Txt_SmtpAuthUser and Txt_SmtpAuthPasswd. Line breaks inside a braced list or an operator expression cannot change meaning, but I will still compare the names one by one.

No new test is needed. The existing enablingRules cases, and the other suites whose files are reformatted, should pass exactly as before, which shows that nothing changed in meaning. The other check is that running clang-format over the tree afterwards leaves no further changes.